When a scan with deleted items shown runs over an image, each row's deleted status is looked up by resolving its host path back through the image port. This is a second path walk per row, and it only works through a special hook. Instead, the deleted status should travel with the facts the port already reports for each item, so rows know it directly.

Today ImageFileSystem exposes isDeleted, which walks the path again with state->reach and reads node.deleted. runImageScan wires it into settings.hostDeleted when options.deleted is set. ScanRun then calls it per record through hostPathOf, and it uses the hook's presence to decide deletedListed. The port already knows whether an item is deleted at the moment it lists it or reports its facts. So the second lookup is redundant, and it ties the scanner to a host-path round trip.

I'll have the port set facts.deleted itself. In itemFacts that happens on both the indexed-entry branch and the tsk_fs_file_open_meta branch. In startListing it is item.deleted || node.deleted, so items under a deleted folder inherit the status, matching the table node. Then I drop isDeleted and the hostDeleted wiring. deletedListed comes from options.deleted, and markDeleted reads record.deleted. The header comment's list of calls answered from the tree loses isDeleted.

Several points still need a look. I have to confirm the facts' deleted field flows into StreamRecord.deleted, and that hostDeleted has no other users. A test should check two things. A deleted file and a child of a deleted folder should both come out deleted through listing and through itemFacts. Deletion notes should appear only with the option on.